When new run results arrive, or the tubes change in any other way, the 3D view freezes while the back-to-front sort tree is rebuilt. The window should keep answering during the rebuild. The view should repaint with the new tree once it is ready.

Today paintGL hands DrawSceneFrame the scene options, and the sort tree is probably rebuilt synchronously inside the frame whenever the tubes have changed. On a large case that stalls the GUI thread, so clicks such as Cancel, and other repaints, wait. The display layer apparently can already build the tree off-thread and answer whether a build is still pending. So the view only needs to ask for background building and then come back later. I prefer a short single-shot QTimer in the view, kSortTreeWaitMs at 15 ms, held as m_SortTreeWait. Blocking on the result would bring the stall back, and a free-running repaint loop would burn frames.

After each draw, if SortTreePending() is true and the timer is idle, I start it. On timeout the view polls again: if the tree is still pending it restarts, otherwise it calls update(). Checking isActive keeps repeated paints from stacking restarts. The constant and member belong beside the other timers. Tests should pin that a tree built in the background matches the case as it stands when the tree arrives, including a jet deleted mid-build, and that a synchronous ask during a build returns that same tree.